The window's keyboard shortcuts are unreliable and hard to discover. Ctrl+O and Ctrl+S, along with Esc, the run keys and the clipboard keys, should work from any control in the window, including an open cell editor, and in both the Latin and the Russian layout. The keys should also be visible where a user looks for them: in the open menu's items (Ctrl+O to pick a file, Ctrl+Shift+O for the last kept problem) and in the button tooltips. Clicking Open or Save should behave exactly as it does now.

Right now BindFileEvents takes whatever OnKeyDown handler the form already has and wraps it in a lambda. The lambda calls the old handler first. Then it uses IsCtrlLetter to check the key against Ctrl+O or Ctrl+S, or against the Cyrillic codes 0x0429 and 0x042B for the same physical keys. On a match it zeroes the key and clicks btnOpen or btnSave, but only if that button is enabled. BindClipboardEvents stacks another wrapper of the same kind, and FormKeyDown handles Esc and the run keys. So the window's keys depend on a chain of key-preview lambdas built in binding order. Every hop in that chain is a place where a key can be swallowed or never arrive, for example while a cell editor holds focus. The chain is also invisible: no menu or tooltip tells the user the keys exist.

I want each key to be a window-level QAction with Qt::WindowShortcut context and both layouts' sequences, the same way the key-handling file and the clipboard file now build theirs. Qt then routes the key from whichever control has focus, and there is no shared OnKeyDown to wrap here. For that reason the file-keys block in BindFileEvents goes away, and the KeyEvents include goes with it. I could patch the chain instead, but that keeps the ordering fragility and still shows the user nothing. Actions also take care of the "only when enabled" rule the lambda checked by hand. That only works if the action's enabled state follows btnOpen and btnSave, and I still need to check that wherever the actions are created.

The buttons move from the OnClick/MakeNotifyEvent pattern to connecting QAbstractButton::clicked directly. btnOpenClick and btnSaveClick therefore lose their TObject* parameter. A slot with no arguments accepts clicked(bool), so nothing else in their behaviour changes. I am also splitting the file-dialog half of btnOpenClick into OpenFromFileDialog. Opening from a file then has a single entry point that a key can reach without first going through the last-problem menu. The menu path still ends in that same call when "Открыть файл…" is chosen, and it still returns early for any other choice.

In the open menu I give the "Открыть файл…" item Ctrl+O and the last-problem item Ctrl+Shift+O. Mainly this makes the keys show up next to the items. It probably also lets them trigger while the menu is open, but I should confirm how QMenu treats those shortcuts inside exec rather than assume it.

ResizeTables currently silences sePn by swapping out its OnChange with std::exchange while it sets the value, and restores the handler afterwards. Now that the spin edit's change notice is a Qt signal, a scoped QSignalBlocker around SetValue does the same thing and also restores itself if SetValue throws. The catch is that it blocks every signal sePn emits, not just the resize connection. Anything else listening to sePn's value during that call will miss it, so I need to look over what connects to sePn. The block has to close before SetRowCount and SetColCount run. That way only the spin edit is quiet, and the grids resize once, as the comment says.

Tests should cover several cases. Ctrl+O and Ctrl+S should fire from a focused table cell editor and from the spin edit, and the Cyrillic variants should work too. Neither key should do anything when its button is disabled. The open menu should list Ctrl+O and Ctrl+Shift+O on the right items. Choosing the file item should reach the file dialog, and a cancelled dialog should change nothing. ResizeTables should set sePn to the count without triggering the row-by-row resize, and should leave both tables at count + 1 rows and columns.